When an office process is killed outright, or the program that started it dies before it can tidy up, the office's pipe sockets stay behind in /tmp. The leftovers include LibreOffice's single-instance OSL_PIPE_<uid>_SingleOfficeIPC_* sockets and the pipes our own program names. Over time they pile up and clutter /tmp. They can also get in the way of later offices that expect a clean slate. The program should sweep away such dead pipes of this user's offices when it starts its first office. It must never touch a socket some process still holds, or any file that is not one of those pipes.

Today OfficeService::Begin creates a private folder and starts an office, and the existing tests show the office ends with the program that started it. Nothing removes the sockets an office leaves in /tmp when it is killed, though. Those are the OSL_PIPE_<uid>_ files whose rest begins with SingleOfficeIPC_ or tanvelo-. Because nothing gets to unlink them, each such crash leaves one more socket file.

I want a free function, ClearOfficeLeftovers(folder), that returns the sorted names it removes so a test can check them. To tell dead from live I read /proc/net/unix. Every bound socket a process still holds appears there with its path, after " /". I collect those paths into a set, and any matching file not in the set belongs to an office that is gone. OfficeSockets already reads the kernel's socket list per process group, but here I need every holder, not just one group, so a plain scan of the whole table fits better. Trying to connect to each socket would also work, but it risks poking a live office.

The guards matter. The prefix must carry our own uid, the rest must start with one of the two known families, and the entry must really be a socket. A regular file under a matching name stays, and so does another user's pipe or an unrelated OSL pipe. Errors from the directory iterator and from remove are swallowed, because cleanup must never stop an office from starting. Begin calls this only once per program, through a static flag, against "/tmp". The header needs the declaration so the test can reach it.

The test needs a short mkdtemp folder under /tmp, because sun_path has little room. In it I make four sockets. Two are closed after bind, one per family (gone1 and gone2). A third is closed but has a foreign suffix (other). The fourth is left listening (live). I also add a plain file with a matching name. The call should return exactly {gone1, gone2}. The live socket, the foreign one and the regular file must all still exist afterwards. I check the sockets with symlink_status so the exists test does not depend on the socket's type.